The explorer's server misbehaves in several ways under real use. It refuses form bodies above 8 KB, so saving a view with a few hundred rows fails. Any other site's page can save or delete a visitor's views. Compressed replies can be slow to produce. A busy port gives no clear message. Error pages show where a catalog's data lives. An out-of-range highlight value becomes an error. A few idle or slow clients can stall everyone else. Each of these should be fixed, and each fix should be held in place by a test that runs the real server.

The server test file starts a real orvex-server over a copy of the site and talks to it over loopback. Its helpers are thin. Send writes a request and reads until the peer closes, and it sets no receive timeout. Get always sends the same fixed header lines. There is no way to POST, and no way to open a bare connection. ServerProcess exposes its port and web root, but not the folder where saved views land. If a fix goes wrong and the server stops answering, a test just hangs. So the first step is to give Send a receive timeout of fifteen seconds. After that, Get needs to take extra header lines, and I need a Post helper that sets Content-Type and Content-Length, a Connect helper, and a views_dir accessor.

The body limit is the most visible fault. The HTTP library refuses form-encoded bodies above 8 KB whatever the configured payload size. The server side will read POST bodies itself, with a deadline, and leave the 413 to the library's payload limit. The test should save a definition of 1500 rows, well over 40 000 bytes, once form-encoded and once as multipart. It then checks on disk that the last member made it into the file. It should also send an 8000-row definition under --max-request-size 200000 in both encodings. Both must get 413, the multipart one with a body starting "413", and no file may be written. I pin that prefix because the explorer's hidden frame reads the status text to tell the user.

For requests from other sites, the hosting page will refuse state-changing actions when Origin or Sec-Fetch-Site shows another site. The test cases have to include some edge cases. Origin "null" comes from sandboxed frames and must be refused. A cross-site Sec-Fetch-Site must be refused even when Origin matches the server. A request with neither header must still work, or older clients break. Deleting is done by GET, so a cross-site GET delete must get 403 while open_view stays open to all. A same-origin delete must then succeed. Each case is checked against the files on disk, not only against the status.

For compression, gzip is cheap. Brotli at its slowest setting is what makes replies slow, so a client that accepts only br should get the plain bytes. The test decompresses the gzip reply with zlib and compares it to the plain reply. It does this for a generated page and for a static script, each over 1 KB. The port test runs a second server on the first one's port. That run needs its own spawn with stderr captured and a ten-second kill, in case the fault is that it starts anyway. The test expects a nonzero exit and the exact "cannot listen … is in use by another program" text, and checks that the first server still answers.

For error text, a broken DuckDB file under a temporary catalog folder should produce a page that names the catalog and points to the event log. The page must contain neither the folder path nor "duckdb". The log, which ORVEX_EVENT_LOG points at, should still hold the path. The highlight values "99999999999", "-12" and "1e999" go through the new HighlightIndex. Each should come back as a hidden field with value -1 and no error.

Starvation is the hardest test to make stable. I run the server with --threads 2 and open 200 idle sockets plus 50 that drip a header byte every 50 ms. After a short settle, I time three GETs and take the middle one, which must be under one second. One pause on a loaded machine should not decide the result.